Several source files no longer match the project's formatting. The start-up benchmark in particular has many lines that run well past the width the rest of the code keeps to: long function signatures, QStringLiteral concatenations, posix_spawn and inotify calls, and ternaries. The uploader's progress struct also still packs a whole method body onto one line. I want these files brought in line with the project's formatting rules so that they read consistently and an automatic format check passes cleanly. Nothing about how the program or the benchmark behaves should change.

The benchmark file works as intended. It prepares a fake home with a full tunebarn.ini, builds an environment whose PATH leads to curl, spawns each subject with posix_spawn, and waits on inotify for a marker file to be closed. It then compares start-up time and VmRSS against TimeRatioTarget and MemoryRatioTarget. The trouble is only in how it is laid out. Many lines exceed the column width that the rest of the code keeps to. The longest unchanged line, the QRegularExpression built from the uploader's audit-file pattern, probably marks that width at about 100 columns. The signatures of environmentIn, waitForClosedMarker, startUp and measureAll run past it, as do the posix_spawn_file_actions_addopen and inotify_add_watch calls and the report.figure and report.check calls in checkTargets.

These lines were probably written by hand, or formatted with different settings, before the current style was fixed. Because of that, any format check flags the file, and any later edit near these lines would pull in unrelated whitespace churn. I would rather settle this once, in a change that does nothing else.

I'll run the project's formatter over the files rather than rewrap lines by hand. Manual wrapping tends to match the tool in most places but not all, and then the next formatting pass rewrites it again. Letting the tool decide gives the shapes it wants. Where breaking after the parenthesis is not enough, it wraps the arguments after a lone opening parenthesis with a deeper indent, as it needs to for the PATH insert and the first report.check call. It leaves `+` and `?`/`:` at the places it prefers. It splits declarations after the `=` and puts the initializer on the next line, as for audits, the startUp pid, upAt, and the optional Measurements in runBench. I won't restructure anything, such as pulling strings into named locals, because that would mix real edits into a formatting pass and make review harder.

The edge cases are the ones where formatting could change meaning, so I'll check that none do. String literals must not be split or merged. The "did not get through its start-up (a message box?): " text and the report headings have to stay byte for byte the same, since people read them in reports. The chain of .arg calls must keep its order, because each .arg fills the lowest remaining placeholder. Concatenation and the ternary in runBench keep the same operands and precedence, since only the line breaks move. The Subject initializer list for the minimal window only moves its path and the false after it onto a second line. The boolean false stays last in the list.

Other files need the same pass. The UploadProgress::text method is a case in point. That one-liner runs past the width, so the formatter expands it into a braced body on separate lines, a proper block with the same return expression. The rest of the project probably needs a look for similar one-line bodies and over-long lines, so that the whole tree comes out clean in one go rather than file by file.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests and the start-up benchmark still run and report the same checks. Running the formatter in check mode over the tree should then report no differences, and that is the thing worth pinning down in CI if it is not there already.